Saving a file through the editor replaces it with a new file that belongs to whoever saved it. When the superuser edits another user's file, that file ends up owned by root with root's group, and its real owner can no longer write it. The save should give the file back its original owner and group wherever the system allows that. Saving into a directory where no temporary file can be created should also still work.

Today SaveToFile writes through a QSaveFile, which fills a temporary file beside the target and renames it over the old one on commit. The temporary file gets the old file's mode, and a symbolic link is followed. But the temporary file is created by the saving process, so after the rename its uid and gid are the saver's own. The fix is to stat the target before opening the QSaveFile and remember whether it existed and who owned it. After a successful commit I stat again, and if the owner or group differs I chown the file back. I ignore the result of chown: an ordinary user cannot give a file away, and the save has already succeeded, so a failure here must not throw. A new file has no earlier owner and is left alone. I use stat, not lstat, so a symbolic link resolves to its target, the same way QSaveFile follows the link. I also turn on setDirectWriteFallback, so a file in a directory we cannot create files in is written in place rather than failing. In that case the owner does not change, and the second stat sees no difference.

The test has to run as root to be meaningful and should be skipped otherwise. It chowns a file to 65534:65534, saves new text over it, and checks both that uid and gid are kept and that the content was written.